Some valid MPEG-4 streams decode wrongly. If a layer header or VOP header ends exactly on a byte boundary, the encoder's whole stuffing byte that follows hides the next header. The VOP is then not found, or user data after the layer goes unnoticed. A VOP that contains macroblock stuffing codes also stops early, so its last macroblocks are never decoded. Both should decode fully, for every header length. Separately, coefficient event decoding is a hot path and does more reads of the stream than it needs to. It should be made cheaper without changing its output.

Today decode_vop_header and the user-data check in decode_vol_header both call br.next_start_code() before looking for a start code. On an already aligned reader that call consumes nothing. But the stuffing written by next_start_code() is a 0 followed by 1s up to the byte boundary, and when the writer was already aligned that is a whole 0x7F byte. So whenever the preceding header ends on a byte boundary, the reader sits on 0x7F, the 32-bit compare against 0x1B6 fails, and the VOP is dropped. The same happens to the 0x1B2 check after the layer. Whether a header lands aligned depends on field widths such as the time increment width, so this shows up only for some streams.

I'll add a small skip_stuffing helper and use it in both places. When the reader is not aligned it defers to next_start_code(). When it is aligned it peeks 8 bits and skips them only if they equal 0x7F. That is unambiguous because a start code begins with the 0x000001 prefix, never with 0x7F. I reject skipping a byte unconditionally when aligned, because a header legitimately followed directly by a start code would then lose the first byte of the prefix.

The second problem is in decode_vop. The loop increments count after every decode_macroblock() call and stops at d.mb_count, but an MCBPC stuffing code (value 7) consumes bits without producing a macroblock. Every stuffing code therefore costs one real macroblock at the end of the VOP. I'll have decode_macroblock record, through a new stuffing flag on DecoderState that is cleared at the top of each call, whether it read a stuffing code. decode_vop then skips the increment in that case. I don't want to drop the counter altogether. An invalid MCBPC consumes nothing, and the counter is what bounds the loop on damaged data, so invalid codes must keep counting. Only stuffing, which always advances the reader, is exempt. The flag is reset on the skipped path too, so a stale value from the previous call can't leak. Probably the mb_x/mb_y advance inside decode_macroblock also needs a look, to make sure a stuffing call doesn't move the position either.

The third part is a speed-up in decode_event. Right now it peeks 12 bits for the table lookup, advances, and then calls read_bit for the sign. Instead I'll peek 32 bits once, index the LUT with the top 12 bits, and take the sign from bit 31 minus the code length of the same window. After that a single advance covers length plus one. Codes fit in the 12-bit index, so the sign bit is always inside the window. Peeking past the chunk end yields zeros, so a truncated stream behaves as before. The escape path still advances by the escape code length before reading the mode bits. The second lookup after a mode 0/1/2 escape gets the same single-window treatment. Level and run adjustments are unchanged; only the order of advancing relative to the sign read moves.

Other changes: DecoderState needs the stuffing field.

Tests should pin down that a VOP is found after the layer header for several time increment resolutions (say 1, 30 and 65535), which change the header length and hence its alignment. Checking stats.vops equals 1 and the decoded pixels is enough. A VOP with interleaved MCBPC stuffing should decode every macroblock. Coefficient decoding, including the escape modes, should produce identical output.